The nested loop in the nearly-full-disk test has its inner body at the same indentation as the outer loop. The outer `for` over `kib` has no braces, and the inner `for` over the two source files is not indented under it, so a reader can miss that the inner loop runs for every free-space size. The project is also applying its formatting rules across other files. This test should match that style without changing what it checks.

Today the outer loop steps `kib` from 0 to 96 in steps of 4 with no braces. Its single statement is the inner range-for over `file` and `inWal`, and that inner loop is written flush with the outer one. The compiler reads it the right way, because the inner loop is the outer loop's body. But the indentation suggests two sibling loops, and the closing brace of the inner loop sits where the outer loop seems to end. Elsewhere the project is being brought into line with its formatter: includes are sorted, and long calls are rewrapped to the column limit in SqliteConnection, the backup window test, frmMain, ReportViewer and QtPrompt. This test is one more spot the formatter flags.

I will only reindent: the inner loop moves one level in under the outer `for`, and its body moves with it. Wrapping the outer loop in braces would also make the nesting plain, but that is a code change rather than formatting. Keeping it to whitespace keeps this in step with the other files. Nothing about the SCOPED_TRACE text, the `SmallDisk` setup, `FillLeaving`, the insert inside the transaction, or the checks on "is full" and "cannot be used" changes.

No new test is needed, because behaviour stays the same. What matters is that the test still builds and that `EXPECT_GT(failed, 0)` still runs once, after both loops finish. I should also check that every brace still closes the same block as before, so that the `GTEST_SKIP` and `ASSERT_TRUE` early exits still leave the same scope.